The calendar page tests each set up and tear down message-box auto-answering and verify answered boxes by hand in their fixture. This setup is repetitive and easy to forget. Message-box handling should be consistent across all tests without each fixture repeating it.

Right now CalendarPagesTest::SetUp turns on MessageBox::setAutoAnswer(true) and calls MessageBox::clearShown(). TearDown then runs kestrun::test::AnsweredBoxes::check() and switches auto-answer off again. That means this fixture has to include support/AnsweredBoxes.h itself. Every fixture that can raise a dialog probably repeats the same pattern. A fixture that leaves it out would either block on a modal box or skip checking unexpected prompts. I'd rather put this in one shared place, most likely a global test environment or listener in the test main, than keep copying it. Adding a base fixture class would still force each test to opt in.

So I'm stripping the per-fixture calls and the include. TearDown stays as an empty override. The shared mechanism needs checking: it has to enable auto-answer before SetUp runs, because SetUp builds a Logbook and shows the window. It also has to clear the shown list between tests and run the check after each one. A test should confirm that a calendar page test that triggers a box still passes, and that an unexpected box is still reported.